When the inversion's contour is a parabola bending left, its reach is capped more tightly than it needs to be. The cap keeps Re s at or above c/2 even though staying clear of the imaginary axis is all that is needed. The low-rank form with σ = -1 is also treated as unable to answer left of the axis, though its terms keep a positive real part there. The parabola's first step is often too coarse and gets halved, which doubles the node count. Fewer evaluations at the same accuracy are wanted.

In side_tail, a parabola with radius < 0 on a form whose left_half_plane() is false has its reach capped at sqrt(r·c). Its shift tends to -Y²/2R, so at that reach Re s only falls to c/2. That leaves half the margin unused. I can allow sqrt(1.75·r·c), which brings the shift to -0.875c and keeps Re s at or above c/8. That is still strictly right of the axis, where the form's representation holds.

The capability question is per sign. For LowRankForm with σ = -1, every term 1 + 2sστw_i keeps a positive real part left of the axis; with σ = +1 it does not. So left_half_plane gains a sign argument. The base class keeps false, SpectrumForm keeps true, and LowRankForm answers sign < 0. side_tail passes its sign. Every other override and caller of left_half_plane needs a look so none is left on the old signature.

The first step h is derived from width0 and reach over growth - kLogTarget. In practice, twice that step usually fails the kCheck comparison, and a halving doubles the nodes. Dividing the initial h by a factor of 1.3 lets the doubled step meet the check on most forms without halving. It costs a few more nodes up front instead of twice as many.

Tests should pin down tail accuracy for left-bending contours on both signs of the low-rank form. They should also confirm that the capped contour never reaches Re s ≤ 0 on a form without left-plane support, and that node counts do not grow.